The model source files have inconsistent formatting. Designated-initializer relation entries pack several fields onto one wrapped line, and the short accessor bodies sit on one line. I want them laid out consistently across the entity files so the style matches the rest of the code and diffs stay readable. Behaviour must not change.

In PostMedia the relation entry for "post" packs name, targetEntity, kind, inverse and holdsColumn onto two wrapped lines. post() and setPost() are written as one-liners with their bodies on the same line as the signature. Post, PostVariant, SocialAccount, BrandAsset and VideoRender use the same pattern. Other functions already use braces on their own lines, so the files mix styles. I am making the layout uniform: one designated initializer per line in entries that wrap, and every function body on separate lines with opening braces on their own line.

This is purely presentational. The field values, the order of the initializers, and the calls to toOne and setToOne all stay the same, so the entity descriptors and the relation behaviour are unchanged. Designated initializers must keep their declaration order, and splitting the lines does not touch that order. I apply the same treatment to the sibling entity files so they agree. No new test is needed. The existing model tests should still pass as they are, and the build should show no semantic difference.